The conversion module's header exposes the per-direction converters and the target-completion routine, which are only internal steps of run_conversion. The public interface should shrink to run_conversion alone, so that callers can't invoke half a conversion and the helpers can change freely.

Right now the anonymous namespace in this file closes just before convert_host_to_host. Because of that, the four direction converters (host-to-host, host-to-cpm, cpm-to-cpm, cpm-to-host), complete_cpm_target and print_first_untranslatable all have external linkage. The header also declares the converters and complete_cpm_target. From what I can see, only run_conversion needs them, though I still need to grep for other callers, tests included, before I hide them.

The cleanest fix is to move the closing brace of the namespace to after print_first_untranslatable, so everything up to run_conversion becomes internal. Then I drop those declarations from the header. Marking each function static would also work, but the file already uses an anonymous namespace, so I'll stay with that. The doc comment about writing the end mark under -z and the ^Z fill to a whole record moves from the header onto complete_cpm_target itself. This is purely a visibility change and behaviour should stay the same, so existing conversion tests going through run_conversion should pass untouched. If anything still calls the hidden functions directly, it will fail to compile, and that failure is the signal I want.